The data-driven test for slider ticks in the ruler carries a separate caption column with hard-coded strings such as "Width:  301 Pixels". These strings repeat the width or height value and the unit that the rows already supply. The menu caption can therefore drift from the value the test checks in the pop-up, and each row is long and spreads over several lines. The test should express the caption in terms of the checked length, so the rows shrink to the essential values and stay readable.

Right now sliderTickFollowsInTickedUnit_data declares six columns. The last one, caption, is a string that spells out the menu entry text in full: "Width:  301 Pixels" for the horizontal row and "Height:  200 Pixels" for the vertical row. The test function already compares the slider pop-up text against the width or height (chosen by orientation) plus " Pixels". Later it compares mnuWidth or mnuHeight text against the caption column. The caption therefore duplicates data the row already holds, and nothing ties the two together. If someone edits a width in the data they also have to remember to edit the caption.

I intend to drop the caption column and its QFETCH. I will keep the pop-up expectation in a local named length, and use it for the pop-up comparison. The menu entry is then expected to be "Height:  " or "Width:  " (with the same two spaces the current strings use) followed by length. This keeps the exact same expected texts for both existing rows, so the test's strictness does not change. The alternative is to keep the column and assert that it contains the length, but that still forces each row to carry redundant text.

With the column gone, each row fits on one line. clang-format would otherwise rewrap the streamed operators across several lines, so I will fence the rows with clang-format off/on. The vertical row's width value "400" and empty horizontal height stay as they are. The check that the slider tooltip is empty and the timer call before reading the menu entry also stay unchanged.